The skin control tests that check state images (normal, hot, focused, pressed) compare painted pixels with pixels read from the skin. If the skin happens to hold the same colour for two states at that spot, the test passes without proving anything. The tests should fail loudly when the states cannot be told apart.

PaintsNormalHotAndFocusedImages paints the combo box and compares single pixels with SkinPixel(210, 206) and with other skin coordinates for the hot and focused images. If the skin bitmap holds the same value at the normal and hot positions, or at the hot and focused ones, the expectations are met whichever image the control draws, so a wrong state choice slips through. I could rewrite the test around whole-image diffs, but the coordinates already pin which image is meant. The cheapest guard is a set of ASSERT_NE preconditions at the top that pull the skin pixels apart. They cover (210,206) against (277,206), the pairs at row 229 (210 against 257, 257 against 304), and (261,3) against (261,47).

I use ASSERT rather than EXPECT so a skin change that merges two states stops the test at once instead of running on to the pixel checks. The same idea fits the edit and toolbar speed-button tests.